Two controllers, the COMB 2 one and the COMB K one, each carry their own copy of the same loop. It adds a finished search's batch of records to the main combination list, but only when the record width matches. Having two copies invites drift. Put this step in one shared place so both behave the same way.

Today Comb2Controller::RecordsDone and CombKController::AppendAndShow each check that the batch's Stride equals the list's Stride(). If it does, they reserve room for Count more entries. Then they walk the flat Words buffer, appending one span of Stride qint16 values per record. If the strides differ, both skip the batch without a word. The code is identical in both places. I want it to live beside RecordBatch, since the batch owns the layout of Words, and the fix is a const member that takes the CombList. Leaving it as a free helper in one controller would not help the other.

The header only needs a forward declaration of CombList, and the source includes comblists/CombList.h. I keep the mismatch case as a silent no-op, so what callers see stays the same. A test should check that a matching batch appends Count records in order, that a zero-count batch leaves the list unchanged, and that a batch with a different stride changes nothing.